When another program holds the preferences file past the wait while the preferences are loaded, every preference quietly takes its default. That is acceptable for the run. The problem comes at shut-down: the defaults are written back over the player's stored values, so a card back, timer setting or background colour the player chose is lost for good.

A read that could not be made must never look like "nothing stored". A preference that was never read must not be written back over the file. One the player sets during the run must still be saved.

Today `GetPref` returns a bare `QVariant` and takes an optional `bool* failed`. An invalid variant means two things: the key has no row, or the read failed. Only a caller that passes the pointer can tell which. `AbsentKeyIsNilAndReadersFallBack` shows this: it passes `&failed` only to check that an absent key is not a failure. The typed preferences go through `DB::PrefToBoolean`, `PrefToInteger` and the like on whatever comes back. Probably the loader never asks whether the read was made, so a locked file looks exactly like an empty one. `StoredKeysOverrideOnlyTheirOwnDefaults` shows that shut-down writes a preference back even when nothing changed it during the run. So defaults loaded from a locked file end up in the file.

The cause is that failure lives in an out-parameter that is easy to leave off. I want every store read to return a value that carries whether it was read at all. `GetPref` then returns a `StoreRead<QVariant>`, with `IsRead()` and `Value()`, and a caller has to reach through it deliberately.

The other reads get the same shape so nothing can slip back into "empty means absent". `GetSaveGame` and `GetStats` drop their reference out-params and failure flags, and `GetCardSize` and `GetWinnableGames` their bare values, in favour of this one result type. I could keep the flag and simply pass it in `GlobalPrefsClass`. That fixes this one caller but leaves the trap open for every other.

The edge cases have to keep their meaning:
- An absent key is a read that succeeded, with an invalid value.
- A row whose `PrefValue` is NULL still counts as absent.
- An empty text is a real value and stays valid.
- The converters keep their fallbacks, so `PrefToInteger` of an absent `HighestServerID` key is still 0 and `PrefToText` of an absent key is an empty string.

The round-trip tests here only need `.Value()` added where they read. The game finder tests elsewhere change the same way.

The typed preferences are the larger change. `LoadPrefs` must note which keys it could not read. Each of those keeps its default for the run, and on `Release` it is left alone. A key the player sets during the run is different: it becomes the player's own and is written. The failed load should raise exactly one report with the outcome `NotRead`, not one per key. I still need to look at how `Release` decides what to write today, and whether a setter clears the "not read" mark.

The new test pins this down:
- Set a lock wait of 100.
- Store `CardBack` '3', `ShowTimer` 'False' and `BackgroundColor` '#102030' through a raw connection.
- Restart without a shut-down so the run knows nothing of the file.
- Have another connection begin an exclusive transaction, then load. The preferences equal the defaults and there is a single `NotRead` report.
- In a new action, call `SetShowMoves(false)`, then drop the other connection.
- In a further new action, release the preferences and the store.
- The Prefs table must hold exactly those three original rows plus `ShowMoves` 'False', and nothing else.

Comparing the whole map catches a default written back as well as a lost player setting.